When the program is installed system-wide, the help menu's offline guide fails to open. The program looks for it beside the executable, but the installed guide lives with the program's shared content. The local help address should follow the guide wherever the program is installed or copied, so offline help works.

Today HelpPageAddress returns LUNE_HELP_PAGE if one is configured. Otherwise it builds a file URL to help/index.html under QCoreApplication::applicationDirPath(). That works in a build tree or a portable copy, where the guide sits next to the binary. In a system install the binary sits in one place and the guide in share/lunedream, so the link points at nothing. The data store already knows where the program's content lives, both for a build or portable copy and for an install. So I want the address to come from data::CurrentStoreFolders().content. I don't want a second guess based on the binary's location. The configured override stays first.

The shell test should set the folders through data::setInstalledFolders and check the exact address. It should also cover data::setProgramFolder with a path that has a space, so the file URL keeps "/opt/lune dream" as written. Each case should reset the folders afterwards. The journal-window test evaluates HelpPageAddress() in its data function, before any store is set up. That probably yields a different address than the one that gets opened, so it should be computed inside the test body instead.